Messages that quote document text, such as a YAML scalar that does not match its tag or an unrepresentable key, are cut by raw byte count before escaping. Text full of control characters can therefore come out several times longer than the intended bound. These quotes should keep the diagnostic form's quoting but stay within the limit as written. Patterns shown in error messages should have their control characters escaped too.

Today the YAML reader has its own `quoted_in_message`. It cuts the text at `kMaxQuotedBytes` raw bytes, backing off UTF-8 continuation bytes, and only then runs `append_debug_string` over it, adding "…" when cut. Each escape grows after the cut, so 80 control bytes can become several hundred. `quoted_excerpt` in the error module already gets this right: it measures each character by what it is written as. But it escapes only controls and invalid bytes, not the diagnostic form's quotes, backslashes and `\n`/`\r`/`\t`. I will pull its loop out into one shared routine that takes an escape rule. One rule keeps today's control and U+FFFD behaviour. The other adds the debug-form escapes and also escapes C1 controls. A new public function then wraps that output in double quotes and puts "…" after the closing quote when the text is cut. The YAML reader switches to it. I will also make `shown_pattern` escape controls through `quoted_excerpt`, with a byte budget of 6 × 64 so that escaping never cuts the 64 shown scalars.

Tests should pin down several things. Ordinary text must come out exactly as `append_debug_string` writes it, including NUL, ESC, DEL and multibyte characters. C1 controls must become `\u{85}` and invalid bytes U+FFFD. An escape that would pass the limit must be left out whole. The limit counts only the content, not the surrounding quotes.